The thumbnail benchmark times RAW and HEIC decoding only by calling a codec directly, either in the program or through an isolated codec. Nothing measures what the program actually does when a catalogue worker turns a file on disk into a thumbnail: reading the file the catalogue's way and handing it to a decoder process of the plug-ins staged in the build. We need a figure for that end-to-end path for the RAW file, the HEIC file and the large HEIC. That way, regressions in the real route show up next to the codec-only numbers.

Right now each benchmark in this file goes through `thumbnails`. That function builds a codec with `codecFor`, either in-program or isolated. It defines a `decodeOnce` lambda that returns a failure string, empty on success, and then runs the loop inline. It calls `decodeOnce` once before timing and calls `SkipWithError` if that fails. It calls it again for every iteration, stopping on the first failure, and finally sets items processed from the iteration count. For isolated runs it also stops the pool's processes, watches which pid received the request, and reports `decoder_peak_MB` afterwards. None of this touches the way the catalogue reaches a thumbnail. The catalogue goes through `RIReperesentation::createWithSmallThumbnailForPath`, which probably does its own file reading, size checks and plug-in loading before a decoder process is involved.

What I want is a second benchmark function, `fromFile`, whose per-iteration work is exactly that call. It uses size 120 and `ThumbnailSource::Either`, so an embedded thumbnail or a reduced decode both count, the same as a decode worker would produce. I then take `cgImage()` from the result. A missing image is a failure, and the message includes either `lastFailure()` or the `reason()` of the failed `Made`, so a skipped benchmark says why. To keep the compiler from dropping the work I pass `rowAddress(0)` to `DoNotOptimize`.

The warm-up-then-loop structure is the same in both functions, so I pull it out into a small `measure` helper. It takes the state and a `std::function<std::string()>` and returns false after a failure. `thumbnails` then only needs to return early when `measure` fails and can keep its isolated-only bookkeeping afterwards. That ordering is the same as today: the observer is reset and the peak counter recorded only on success. Using `std::function` means including `<functional>`. The indirection costs nothing measurable against decodes counted in milliseconds. The alternative would be to copy the loop a second time, which invites the two versions drifting apart in how they report errors.

The warm-up call matters more here than it does for the direct codecs. The first representation call loads the plug-ins and starts a decoder process. Letting it run outside the timed loop means the figure is steady-state throughput rather than start-up cost. I note that in a comment at the call. I don't try to report a decoder peak for `fromFile`. The pool observer is wired up only in the isolated path of `thumbnails`, and this path picks its process inside the representation, so a peak figure would need more work than this change is about.

For registration, I add `RAW/Thumbnail/FromFile` on camera.dng unconditionally. I add `HEIC/Thumbnail/FromFile` and `HEIC/Large/Thumbnail/FromFile` inside the `VISTEL_HAVE_HEIF` guard, so builds without HEIF don't report a spurious failure. All of them use milliseconds and real time, like their neighbours, because the work happens in another process and CPU time would undercount it. The header comment gets a line explaining what FromFile means. I also need to include `Imaging/RIReperesentation.h`.

Checking this is mostly a matter of running the benchmark. FromFile should produce items_per_second rather than a skip message. When no plug-ins are staged, the skip should carry the representation's reason rather than crash. The existing InProgram and Isolated figures, including `decoder_peak_MB`, should come out unchanged in shape. The paired memory test in another file already covers whether this path keeps the program's memory flat for huge files, so the benchmark doesn't need to assert that.